The engine's deferred recompile resets the three brightness values to 127 by setting tools-panel trackbars 599 to 601 directly, so the engine knows about GUI controls. It should instead just report the new values, and whatever front end listens updates its own display.

When the last kind is the brightness kind, DeferredRecompile runs FixBrightness. It then loops over the three Sorvis, sets each brightness to 127 and calls panelSlider with trackbar ids 599 + i. The hooks are moving away from widget ids. panelSlider and panelLabel make way for semantic notifications such as brightnessChanged, which carries all three values in Sorvi order. So after the reset I assign 127 to all three values and call brightnessChanged once with the array, guarded by a null check as the other hooks are.

Calling it once rather than three times matches the hook's signature. The listener then sees a consistent set of values. The header comment above DeferredRecompile still speaks of "their sliders", so it has to say that the values are reported through brightnessChanged. PreviewBrightness and ResetColourAdjustment get the same treatment elsewhere.

A test should pin down that a brightness-kind recompile in automatic mode leaves all three values at 127. It should also check that brightnessChanged is called exactly once with {127, 127, 127}.